The data layer still carries the window's selection cursor, which only tests and benchmarks use. The window benchmark's fixture opens the ledger through that cursor-holding store. Tests and benches should read the ledger through a helper of their own, with the same behaviour, so the cursor can leave the data layer.

Today the window benchmark fixture includes ledger/datastore.hpp and holds a std::unique_ptr<DataStore>. It generates a ledger under a temp root, loads the years, picks newestYear(ds->nenji) and counts meetings. The meeting tests have already moved off syncCursor and takeCursor. They now use a test-side LedgerCursor from common/ledger_cursor.hpp, with follow(sel) and selection(), and pass the year explicitly to followMeetings and sel.key. The shared bench helper openLedger now returns a LedgerCursor as well. This fixture is one of the last users of DataStore, so I switch its include and type to LedgerCursor.

LedgerCursor has to keep the members this fixture touches: a constructor from the root path, loadYears, year, nenji and countMeetings. The benchmark target probably needs the tests' common directory on its include path, which still needs a look. I would rather swap the type than keep a thin DataStore alias in the data layer, because the point is to drop the cursor there. The check is that the bench builds and opens the newest year with the meetings counted, as it does today.